Showing the form's system menu in turn with different menus fails. If the built-in system menu has been shown and a user system menu is then assigned and shown, or one user menu is followed by another, building the standard items raises "A component named BSF_ROLLUP already exists". The standard items from the earlier display are still alive in the menu they went into. Each display should get a fresh set of standard items, and a menu that is no longer shown should keep only the user's own items.

The standard items (BSF_MINITEM, BSF_ROLLUP, BSF_CLOSE and the rest) are made as named components owned by the form, and SysMenuItemClick and IsStandardItem identify them by name. CreateSysMenuItems empties only FDefSysMenu's items before building. UpdateUserSysMenu removes standard items only from the user menu it is about to fill. A set left in any other menu (the default one, or a user menu shown earlier) keeps its names registered on the form, so making new items with the same names clashes.

I could give each set unique names, but dispatch and recognition both rely on the exact names, so that would spread changes everywhere. The simpler fix is to free every standard item the form owns, wherever it sits, just before a new set is made. I'll add a helper that walks the owner's components backwards, picks the TMenuItems whose name is a standard one, and deletes them. Deleting an item probably also takes it out of its parent menu and out of the owner's list. Because that can shift the list, I'll guard the index against the current count on every step. The helper gets called in both CreateSysMenuItems and UpdateUserSysMenu. User items with other names, and separators, are left alone by this walk.

A test should show the own menu, a first user menu and a second user menu, over two rounds, with no throw and the right item names each time. The first user menu should be back to just its own item. Clicking the maximize and restore items afterwards should still change WindowState.